Several tests for the GPU render device and the device transforms put blank lines inside a single test body, splitting it into what look like separate tests. The project's test style keeps each test body as one continuous block, with comments rather than empty lines marking phases. These tests stand out against that style and make the test files harder to scan consistently. Bring these test bodies in line with the house style without changing what any test checks, its assertions, or its order of operations.

The tests in question are ClearAndPresentShowTheViewportInThePresentRectangle, WithoutADeviceEveryOperationIsHarmlessAndFailedCreationExp… (the name is cut off where it appears), RenderTargetsKeepTheViewportAndTheBackBufferReadsBack, PerspectiveFollowsTheViewportShapeAndDepthBiasScalesItsDe…, and CameraGivesViewViewProjectionAndRotationUntilOverridden. Each has an empty line partway through its body. In some cases the line comes right before a phase comment, such as "Asking for a plane the device lacks still clears colour and depth." or "Viewports the target cannot hold are ignored." In others it separates groups of statements with no comment at all. For example, the null-result checks on an uncreated device are split from the failed Create(0, nullptr, 100000, 48) call, and that call is split from the successful Create(0, nullptr, 16, 16).

This is a style problem, not a behaviour problem. Blank lines inside a test suggest the body holds unrelated checks. They also clash with the continuous-block style used elsewhere. Where a phase really does change, the existing comments already mark it, so the empty line adds nothing.

I could split the longer tests into several TEST cases, one per phase, which the blank lines sort of invite. I won't. Each phase relies on state built earlier in the same body. The no-device test creates the device after checking it fails, and the render-target test resets the target and then reuses the same device for viewport work. Splitting them would mean duplicating setup and could change what gets exercised. The smallest change that matches the style is to delete the empty lines and leave every statement and comment exactly where it is.

The thing to watch is editing only whitespace. Expected values such as 0xFF336699, the rect list {0, 0, 64, 48, 10, 20, 74, 68}, 1.01f and -1.01f, and the error text "Failed to create the render device. Error code is 1." must stay byte-for-byte unchanged. The comments that now sit directly after an assertion should still read as headers for the code that follows. Other test files may have the same pattern, and they probably need a similar pass, but I'd look at each one rather than assume it does.

No new test is needed. The change affects no runtime behaviour, so the check is that the suite builds and every one of these tests still passes with the same assertions. Any change in results would mean something other than whitespace got touched.